At start, replay re-sends the rules a previous run left and drops the records of those that are settled. The journal file keeps those dropped records until a later compaction. After replay, the file should hold only the records still outstanding, so it stays small and reflects what may still be in the switches.

Right now lbRuleJournalReplay ends by calling journal.sync(). That writes the pending lines and compacts only "when due". A rule that is acknowledged, or refused with a status below 500, loses its record in memory. Its line can still stay in the file until some later sync decides compaction is due. Replay is the natural moment to rewrite the file, because most records have just been settled. So I want a public way to compact now. The class already has rewrite(), which rewrites the file with the live records. I'll add a compact() that calls it and maps success to 0 and failure to -1. Replay will call compact() instead of sync().

There is one edge case. When failed_ is set, the file is already in a write-failure state. In that case compact() should fall back to sync(), which already reports -1 while the file cannot be written, rather than attempting a fresh rewrite. The replay comment needs to say that the journal then holds only the unfinished rules. A test should replay against a journal where some rules are acknowledged and some get a 500 or time out. It should then check that the file on disk contains exactly the remaining records.